When a results write fails, the result stays only in this run's table, so it is lost when the program closes. A write a network share reports as failed may still have reached the file, and retrying it later could enter the same result twice. Stale-copy detection is guesswork: it re-reads after a moment, distrusts only shorter copies, and after a fixed time accepts a copy that disagrees with the seal. A writer whose lock was broken while it stalled still writes. Unwritten results should survive restarts, land exactly once, and be writable without finishing another game.

Today `AddRecord` takes the lock folder once and calls `WriteUnderLock`. That function reads the file through `ReadWhole`, and treats a missing file as empty. `IsStaleCopy` compares the bytes with the seal beside the file. If they disagree, it sleeps 20 ms and reads again. It then calls the copy stale only when it is shorter than the sealed length. It remembers the disagreement in `suspectCopy`/`suspectSinceMs` and gives up doubting after `staleCopyAcceptMs`. On any failure the result goes into `book.table` with `EnterResult`. Nothing outlives the process. A failed write leaves no record of which bytes it tried to put on disk.

A 20 ms re-read does not beat a network client's attribute cache. The length test also misses a copy that is cut but not shorter than some older seal. The time-based acceptance takes a wrong copy as true if it keeps disagreeing for a minute. I want one clear rule instead. On a disagreement with the seal, I wait longer than sshfs or NFS keep a file's length, about 2000 ms, and look again. If the file reads the same twice, it is what the server holds, whoever wrote it. If the second look differs in content or presence, I report the stale-copy text and write nothing. The wait is paid only on a disagreement, never on a normal write, so I accept its cost. A missing file goes through the same check, as it already does today.

For durability, the book gets a pending path, and results that cannot be written are kept there per records file. Before each write under the lock I record the carried results together with the seal of the bytes I am about to write. If the replace then fails, those results go into `book.unsure` with that seal. The next write, or the next run restoring them, compares the disk's seal and its entries. A result whose write evidently landed is dropped rather than entered twice. Restoring happens once per run per file, tracked in `restoredFrom`. With an empty pending path, everything stays in the table as before. "Ours" becomes the table minus what was last seen in this file, keeping only scores above 0. The merge puts the disk first and ours after, so a stable sort keeps the file's lines ahead of ours at equal scores. `LoadRecords` for the same file merges what it reads with ours, instead of the leftover bookkeeping it does now.

For the lock, I check `isStillOurs()` just before writing. If the lock was broken because we stalled past the stale time, I drop it and take it again, up to two takings. The new result is already in the table, so later takings pass a score of 0. Lock failure messages also need a case for a lock entry this game did not leave.

Outside this file, I need `FolderLock` to offer `isStillOurs` and the odd-entry result. I need plain read/replace helpers that distinguish a missing file from an unreadable one. I also need a pending-results reader and writer. The header must drop `StaleCopyAcceptMs` and the suspect fields, add the pending and unsure state, and expose a way to ask whether results wait for a folder and to write them without a new score.

Tests should pin several things down. When a cut or vanished copy turns into the full file during the wait, the write is refused with the stale text. The file and the seal stay as they were, and the result remains in the table. A result left pending must come back in a fresh book. A write that reported failure but did land must not be duplicated later. A broken-and-retaken lock must still end in one correct file.